In the projector code window, 删除 deletes the model whose row was last clicked, not the row highlighted now. If I click a row and then move with the arrow keys or Ctrl+End, the wrong model is deleted, and it happens at once with no question asked. 删除 should act on the row highlighted at that moment, however it got there, and first ask for confirmation naming the model. After a deletion, nothing should stay chosen. While here: the export and import progress windows need proper titles, and the default export file name should be Chinese like the rest of the window.

Today OnDelete trusts two members, m_bRowChosen and m_nSelectedRow, which record the last row the user clicked. The list view moves its current row and highlight when the user presses Down or Ctrl+End, but those members do not follow. So the check passes and CellText(m_nSelectedRow, 0) names a model the user is no longer looking at. That model goes straight to stmt::DeleteModel with no chance to back out. A delete aimed at the wrong row with no confirmation is the worst case for this window.

The cause is that the window keeps its own copy of a state the view already holds. I will stop using that copy for deletion and read the answer from m_list when 删除 is pressed. A small helper, HighlightedRow, will return the current index's row, but only if that row is actually selected in the selection model. Without the selection check, the current index survives clearSelection, and a row with only a focus rectangle would count as chosen. The helper returns -1 when there is no valid current index, no selection model, or the row is not selected. OnDelete then keeps its existing bounds check against m_pTable->rowCount() and its existing "请选择一条记录" message. I could update m_nSelectedRow from a currentChanged hook instead. But that keeps two states that can drift apart, and it still would not tell focus from highlight.

Before writing anything, OnDelete asks through MessageBoxAsk with a question that quotes the model name, so the user sees which model will go. A "no" returns before the database is touched. After a "yes" I set m_nSelectedRow to nRow, so any other code reading it stays consistent; whether anything still needs it deserves a look. The database error path still reports and returns without touching the table. On success, RemoveRow(nRow) runs and then the selection is cleared. The row that slides up into the deleted index was never chosen, and the next delete must not take it silently. m_bRowChosen is still reset to false.

For the progress dialogs, ProgressOf will take the window title as a parameter so each caller names its own work: "导出代码库" for export, "导入代码库" for the import preview load. The export file dialog will suggest "投影机代码库.csv" in place of the English default.

Tests need reworking. The old "delete needs a fresh click" case also covered "click, save", where delete was refused. Under the new rule, whether that case is refused depends on what is highlighted after saving, so I will drop it there. The refusal test keeps "no click" and "click, delete", with the question recorder answering yes so the first delete goes through. It then checks that a second delete is refused and the row count in DATA is unchanged.

A new data-driven test should cover several cases: a plain click deletes row 1; click then Down deletes row 2; click then Ctrl+End deletes the last row; click then a save of "AAA new" still deletes the originally clicked model. It should also check that answering no after Down leaves the database and table untouched. Each case should record that exactly one question was asked and that it names the model, then verify the model count and which message appeared.